Whether an endpoint is acceptable is decided in several places. The settings save check, the client's stored-settings parse and the card view model's own usable-endpoint test each use their own logic. Endpoint acceptance should have one rule, with one refusal message, so that what Save accepts matches exactly what a request will use.

Right now ApiSettingsController::save checks the stored endpoint text with ApiSettings::isAcceptableEndpointText. On failure it shows DeepSeekError::invalidEndpoint().message(). The client checks with ChatProtocol::isPermittedEndpoint and parses through ApiSettings::parseEndpoint. The card view model keeps its own copy: https, or plain http only to a loopback host. These can drift apart, so Save could accept an endpoint that a request then refuses, or the reverse. I'm moving everything onto one EndpointRule. Save asks it for a saveRefusal of the stored endpointText. That returns an optional error, and I show that error's message, so the text comes from the rule and is no longer hardcoded to invalidEndpoint. The client uses the same rule through build and refusal.

The deepseekerror.h include in this file goes away, and endpointrule.h replaces it. The check still runs before the key is saved, so a refused endpoint keeps the key unsaved. Tests should pin down that Save shows the rule's refusal message. They should also check that any endpoint Save accepts is also accepted when a request is built, including loopback http and empty or hostless text.